The benchmark's ratio of saving an override file against copying its bytes is unreliable. The copy baseline is so short that its timing swings from run to run. The baseline should be measured over several copies per iteration, and the printed ratio should still compare against the time of a single copy.

The reporter's PrintRatio looks up two benchmarks' times from this run and prints "name / baseline = ratio" using the raw measured time divided by the baseline's time. It skips the line when either time is missing or the baseline time is not positive. A copy-bytes baseline is short enough to swing, so I want it to repeat the copy several times per iteration. If I do that, the raw division would understate the ratio by the repeat count.

So I give PrintRatio an optional baselineRepeats argument that defaults to 1, so existing callers keep their output. I divide the baseline time by it to get one repeat's cost before forming the ratio. A non-positive repeat count would divide by zero or flip the sign, so I return early then, the same way a missing time is handled. The copy benchmark's caller then passes its per-iteration copy count. A check should confirm that a baseline repeated N times yields the same ratio as a single-copy baseline.